Exporting a long track to NMEA takes longer than it should. The replay and the formatting of every record still run one after the other on the calling thread, and only the file writing overlaps with them, so the export uses little more than one core. Exports should finish noticeably faster on a multi-core machine. The file must stay byte for byte the same, including with a seeded sky and with track times. Cancelling, stopping on a full disk and reporting progress must keep working, and an error raised while building sentences must still reach the caller.

At present `ExportNmea` runs a loop that calls `m_replay.ReplayStep`, works out the track time when `options.TrackTimes` is set, calls `BuildSentencesAt` or `BuildSentences`, and copies the wanted lines, each ended with CR LF, into `ChunkWriter::Room()`. `ChunkWriter` is a double buffer: one chunk fills while a thread of its own `fwrite`s the other and calls `sync_file_range` on it. A failed write sets an atomic flag, and the loop polls that flag to stop early. The writing is already overlapped, but the replay and the sentence building share one thread, so that pair is the bottleneck.

The two pieces of work are sequential by nature. The builder keeps state from one record to the next, the sky model draws from its own seeded generator, and the clock path depends on `m_clock` and `m_calendar` advancing in order. Splitting records across several worker threads would break reproducibility or need careful reseeding. A pipeline keeps the order: the replay stays on the calling thread and hands each step on, one thread builds sentences in order, and one thread writes. `ChunkWriter` already has the handoff logic I need, so rather than write a second class I make it a template over the item type that takes a consumer callback. Its file writing moves into a lambda, and the same class then carries both the bytes and a small per-step record holding the fix, the run state and the track milliseconds. Each put of a step is exactly one item, so its slack is 1. The byte buffer keeps `MaxRecordSize` of slack, as it does today.

Moving the build onto another thread changes what it can touch. The sentence thread reads the settings while the caller may change `m_settings`, so I take a copy when the export begins and use only that copy. `++m_clock.ExportSentenceCount` and the clock path's use of `m_clock` and `m_calendar` now happen on the sentence thread. Nothing else may touch those during the export, and that needs a look at other callers. The track time is still worked out on the replay thread, because it needs `m_replay.TrackTime()`.

Errors need a new path. `ChunkWriter` only kept a bool, but the builder could throw, so the pipe catches whatever its consumer throws and skips all later batches. It rethrows only after the join, which means the thread alone touches the stored exception until then. Shutdown order matters. The sentence consumer writes into the writer, so `sentences.Finish()` has to come before `writer.Finish()`, and the rethrows come after both have finished. Local objects are destroyed in reverse order, so declaring the writer first also keeps the destructors in the right order if the loop throws. The write-failure flag becomes a local atomic that the writer sets and that both the sentence thread and the replay loop check. Progress and cancellation stay on the replay thread. They count steps handed on rather than records written, so progress probably runs up to a couple of batches ahead. That seems acceptable.

The builder also gets cheaper per record: it breaks down the date once per day instead of on every build, and its small `TextBuilder` calls are forced inline. These changes should stay invisible in the output.

Tests should pin down that an export is byte-identical to the current one with clock times, with track times (including points without a time) and with a seeded sky. They should also check that `ExportSentenceCount` still advances for track-time exports, that cancelling through `Progress` stops cleanly and restores the replay, that a failing write stops the export early, and that an exception thrown while building reaches the caller instead of being lost on a thread.